Buttons ignore taps. When a touchpad tap or a tool like xdotool delivers the pointer move, press and release within one frame, no button on the screen fires. This affects the retry and leave buttons at level end, the menu button, and the options dialog. A real mouse click, which spans several frames, works fine. Every kind of button should take such a tap as a click: plain push, hover frames, toggle, toggle with hover, and glowing. A tap beside a button should still be an ordinary click, so players on touchpads are not stuck.

The dispatcher test's ClickAt helper mimics a mouse click spread over frames. For each of move, down and up, it feeds the event to noteMouseEvent and GameEventHandler. It then runs UpdateOverlays and DispatchEvents, so the button's update step sees the button held during the press frame. A tap is different. The engine takes in all three events before any step runs, so every step of that frame already reads the button as up. The button's logic probably relies on seeing the press in an update before the release arrives. If so, a tap that never shows a held button is dropped. I still need to check where each kind reads the press and make it work from the queued events alone, not from the live button state.

To pin this down, ClickAt gets an optional tap flag. When it is set, the helper skips the update and dispatch after the move and the press, so both run only once, after the release. Keeping the default as it is leaves the existing tests unchanged.

The new test loops over each button kind under SCOPED_TRACE: kind 9999 as a plain push button, 1 for hover frames, 3 and 4 for the toggles, and kButtonKindGlow. Between cases it resets pressed, the heard list and the click count. A tap inside must deliver exactly one message, addressed to the button, and count no plain click. The button's pressed state must flip only for the toggle kinds. A tap outside must not reach the button and must count as one ordinary click, so the fix cannot swallow stray taps. The play-screen test covers the same behaviour end to end, including the modal options dialog.